A start's news of what it did to an unfinished batch (finished, put back, set aside) sits in a single file, so it can be lost. A later start can overwrite an untold note with its own. It can also delete that note when its own journal cannot go. Every start's news should survive until some window has told it, and each should be told once.

Today keepNews writes the whole result with writeFileAtomic to exactly the FinishOptions::news path. When the rename or unlink of the journal fails, the caller unlinks that same path. readJournalNews and removeJournalNews work on that one name too. So if a start is killed before its box and the next start finishes another batch, the first note is overwritten. If the next start keeps its journal, the first note is unlinked even though that start never wrote it.

I'll give each start its own note, named after the journal id, under a folder beside the news name. Reading and removing move to a separate header, which offers taking every untold note and marking each one told separately. The start remembers the name it wrote, so dropNews removes only its own note. The window then tells all notes it took at startup and those from its own finish. It skips the separate box for an outcome the news already covers, so nothing is told twice. Tests should check that the news can be taken and that marking it told leaves nothing behind. Probably they should also check that two starts' notes both survive, and that a failed start leaves an older note in place.